The Windows-look tests depend on whatever settings earlier tests in the same run left behind. When settings are already saved, the main window shows its version history on its first showing, so these tests check a different screen depending on test order. Each test should start from no saved settings, as on the program's first start, so that it always checks the same windows and its results do not depend on which tests ran before it.

Today the WindowsLook tests are plain TEST cases. Nothing resets the settings before they run, so they inherit whatever earlier tests saved. The comment I'm adding gives the effect: with saved settings, the main window shows the version history at its first showing. That changes what TheMainWindowAboutBoxAndEmployeeCardShowTheirTextsWhole and EveryDialogIsWideEnoughForItsTitle actually inspect. A fixture already exists in this file for the same purpose, CleanSettingsTest, and WindowTitles already uses it with TEST_F. Rather than clearing settings by hand inside each test, I make WindowsLook an alias of CleanSettingsTest and turn all three of its cases into TEST_F. Then each test, including the small flaw-checker test, starts from empty settings, which costs little. What exactly the fixture clears still needs a look.

A related leak sits in the help opener. Before this change SetPageOpener returns nothing, so the OpenedUrls and FailingPageOpener helpers reset it to nullptr when they end. That brings back the desktop opener, and a stray help page could then reach a real browser. I'm making SetPageOpener return the opener it replaces, and having those helpers restore it. The test main installs an opener that refuses every page, so an unexpected help page makes its box fail the test that opened it, at once. The tests should confirm that the main window's first showing is the same whatever ran before.